Extending an existing catalogue row fails on a catalogue whose FILELIST table has no TEND column, because the update always sets TEND. Appending data to a file should still work on such catalogues and record the new TQTY and LDDATE. TEND should keep being updated wherever the column exists.

Right now ExtendRowStatement always builds an update that sets TQTY, LDDATE and TEND. On a catalogue without TEND, that update fails, so ExtendRow returns kUpdateFailed and appending breaks. I want to keep writing TEND even when useTend_ is off, so the column is already correct if reads start using it later. I could gate the column on useTend_, but then catalogues that have TEND would go stale. So I add a withTend parameter that defaults to true. ExtendRow tries the full statement first. If that fails and useTend_ is false, it retries once without TEND. If the retry also fails, it restores the first diagnostic, since that error is the more telling one.

In the SQL-text test I pin down the exact shape of the statement with withTend false. TEND is gone, LDDATE is followed directly by the where clause, and the location code stays in parentheses. The existing default-case expectation stays the same. A writer test should drop TEND and then check that appending, reading and cutting still produce the right TQTY.